Scroll bars are skinned only when the skin manager is installed through the factory; a manager constructed directly, as in some programs and tests, leaves grids and lists with plain bars. Every built control kind, scroll bars included, should be available however the manager comes to exist, without displacing a kind a program or test registered first.

Right now the `TSkinManage` constructor calls `registerBuiltKinds()`, but the scroll-bar kinds are registered separately, by `registerScrollBarKinds()` inside `installAsFactory()`. So whether scroll bars get skinned depends on which path created the manager, not on the manager itself. Registering them from the factory path also probably overrides whatever a program put in for those kinds beforehand. I'd rather have one place own the full set. `registerBuiltKinds()` should cover the scroll-bar kinds and leave any kind already registered alone. Then `installAsFactory()` only sets the factory, and this file no longer needs `scroll_bar_skins.h`. I still need to check in the control-kinds code that `registerBuiltKinds()` really skips kinds already present. I also need to check that it now includes the scroll-bar kinds.

The tests change with this. The scroll-bar skin test sets itself up through `registerBuiltKinds()` and should still pass. The form-window refresh test registers the entries from `scrollBarKinds()` explicitly. After skinning it clears the `SkinScrollbar` registration so later tests start clean, and it then should find a `TSkinScrollbar` on the grid.